The SMTP client reads server replies too strictly. A 251 answer to RCPT counts as a failure, though the standard treats it as an accepted recipient. Only one kind of success reply ends the data phase, where any 2xx should. A failure after the message was accepted, such as a 421 to RSET, leaves the caller unable to tell whether the mail actually went out. The HELO and Message-Id name is the bare machine name; it should be the fully qualified name, or else the local address as a literal such as "[127.0.0.1]". Tests need to be able to fix that name.

Today the client has Failed, ReplyCode and Aborted, but it has nothing that records whether the message itself was taken. If RSET after a queued message gets 421 and the server closes the connection, Failed is set. The caller then sees a failure for mail that was delivered. I add a public `Delivered` flag. It is set once a 2xx arrives after the end of data for every recipient list. A later RSET failure only costs the connection, so it leaves the flag alone. I also add a private `inData_`, set while message lines are written or their reply is awaited. That lets reply handling know when any 2xx closes the data. A line with no reply code should fail at once with "Invalid reply from the server." rather than hang.

For the host name, LocalHostName is probably built on the plain machine name today. I add a `HostNameSource` std::function. When unset it uses vok::FullyQualifiedHostName, and tests can inject a fixed name. An empty result falls back to the socket's local address as a literal, and to "[127.0.0.1]" when not connected. Tests should pin down 251, 252, 421-on-RSET, a line without a code, and a refused end of data, checking Failed, Delivered, ReplyCode and the errors raised for each.